Some TIFF files open wrongly or not at all. These use sample widths that libtiff's RGBA reader does not take, such as 3, 6, 10, 12, 14 or 32 bits per sample, or 16, 32 and 64-bit floating point. They can be stored in strips or tiles, in one plane or one plane per sample, in gray or with alpha. ImageMagick writes such files and reads them back. We should read them too, with every pixel within one level of what ImageMagick sees.

A PCX whose header gives lines too short for its width should also open, as other readers allow, and decode to the right picture.

Our TIFF path leans on libtiff's RGBA interface, TIFFRGBAImageOK and TIFFReadRGBAImageOriented, plus scanline reads for the plain cases. The RGBA reader only handles the sample widths it knows. Files with 3, 6, 10, 12, 14 or 32-bit integers, or floating point at 16, 32 or 64 bits, are refused or come out wrong. ImageMagick writes all of these, so they are common in practice. The reader needs its own path for such files.

I plan to read the raw data with TIFFReadEncodedStrip and TIFFReadEncodedTile. I will find each piece with TIFFComputeStrip and TIFFComputeTile, size buffers with TIFFTileSize and TIFFTileRowSize, and unpack the samples myself to 8 bits. Per-scanline reading would be awkward for tiles and for separate planes, where every sample lives in its own strip. Encoded-strip reads cover both layouts in one way. Each of these functions has to be added to the lazily loaded libtiff slot list.

The existing check that the stored data can fill the picture also needs attention. It sums each strip's byte count. A file can point every strip at the same bytes and look large enough. Counting the covered ranges once, after sorting them, makes the check honest. The strip-sharing bomb in the other suite pins that down.

The edge cases I need to cover are these:
- widths that do not divide a byte, so samples cross byte boundaries;
- tiles that run past the right or bottom edge;
- planar configuration 2, with a strip or tile per sample;
- gray with one sample, and RGB with an extra alpha;
- compressed data (LZW, zip) under the new reads;
- floating point, scaled from its 0..1 range, in half, single and double precision.

For the test, I won't compare against the source PNG. ImageMagick's writer stores odd widths in tiles wrongly, so the file may not hold the source. The fair oracle is ImageMagick reading the same file back as 8-bit RGB. I'll make a 48x32 gradient multiplied by a checkerboard. It gets converted with each option set: depths 3, 6 (gray), 10 with LZW, 12 tiled 16x16, 14 planar, 32 with alpha, and floats at 16, 32 tiled, and 64 planar with zip. I'll load each with our reader and compare every pixel to ImageMagick's output. Our rows are stored bottom-up, so row y maps to 31 - y. A tolerance of 1 allows for rounding differences in the scaling.

For PCX, bytes 66 and 67 of the header hold the bytes per line. A writer that states too few bytes for the width currently makes us fail or misread. Other readers take the lines the width needs and carry on. I'll do the same, decoding with the larger of the stated and the required length.

The test takes the ImageMagick-made a.pcx, sets that field to 2 and decodes it. It should match the reference exactly. A broken corpus file stating 12-byte lines for 88 pixels, with data for only 30 of its 52 lines, should fail as cut short rather than open. That case belongs in the broken-files suite.